When the render command opens a recording, its math scripts are not set up, so script-computed channels come out empty or wrong in the rendered output. Rendering should compile the recording's scripts on opening and fill those channels, as the GUI does.

CommandeRender builds an OuvreREC for EnteteF, sets its file name from o.Fichier and calls OUVRIR_REC(1). Nothing in this path installs the scripts engine on the opener. The opener probably does not compile a recording's scripts or run them into their channels unless something hooks that in first. The GUI and the other console commands (table, measure, the console export) are getting the same hookup. So render needs it as well, or its output differs from what the window shows.

I create the installation with INSTALLER_SCRIPTS(ouvre) right after the opener is built and before OUVRIR_REC, and hold it in a local. That keeps the hook alive for the whole command and ties its lifetime to the opener. It is declared after the opener, so it is destroyed first. Render shows no error window, and I set no MontrerErreursScripts here. A test should render a recording that has a script channel and check that the channel's values are filled. It should also check that a script that fails to compile does not stop the render.